The chart mouse tests check the same wheel and pan rules twice. A fixed table test walks nine cases of wheel notches and right-button pans on the left and bottom axes, linear and logarithmic. Right after it, a randomized test drives wheel notches, pans, zooms and undos over two logarithmic axes and checks the same rules in decades. Keeping both means two places to update whenever the wheel step or the pan behaviour changes. I want the overlapping fixed test gone, with the rules still pinned down by the remaining tests.

The fixed test, WheelAndPanFollowTheirRulesOnLinearAndLogarithmicAxes, sets a fixed plot rect and loops over a table of nine cases. Each case resets both axes to linear 0..100 and makes the tested axis logarithmic over 1..1e6 where needed. It works in the axis' own terms, using log10 on a logarithmic axis. For a wheel notch it expects both ends to move by 3 % of the span, with the sign set by the notch direction. For a right-button drag it expects the value under the press to end up under the pointer and the span to stay the same. On logarithmic cases it also checks that the minimum stays positive, and every case then calls RevertZoom.

The randomized test that follows already states these rules for logarithmic axes. Its header comment says a notch moves the left axis by 3 % of the decades, a pan keeps the decades and brings the values under the press to the pointer, and the ranges stay above zero. Random sequences also reach states the fixed table never builds, such as a pan after a zoom or after an undo. So for logarithmic axes the fixed test adds little. Keeping both copies of the 3 % and "content follows the mouse" expectations means any change to those rules has to be made in two places.

Deleting the fixed test is simpler than rewriting it or folding its table into the randomized one. Merging would mean teaching the random test about linear axes and per-axis resets, and that makes a test whose main value is the mixed-gesture sequences harder to read. Nothing else in this file depends on the fixed test's setup. It sets its own plot rect and resets the axes each iteration, so the tests around it are unaffected.

The gap to watch is that the fixed test was the one here mixing linear and logarithmic cases on both axes. It included linear wheel and pan on the left axis and a linear pan on the bottom axis. The randomized test, by its comment, covers two logarithmic axes and wheels only the left one. Before deleting, I need to confirm that the linear wheel step and linear pan are still checked somewhere, probably by other tests in this file or in the tests that change along with this one. If they are not, a small linear check has to go in with the removal. The positive-minimum guarantee on logarithmic axes stays covered by the randomized test's "above zero" check.

After this, the tests should still pin down these things. A wheel notch shifts the range by 3 % of its span in the axis' own measure, with the direction set by the notch sign. A pan keeps the span and keeps the pressed value under the pointer. A logarithmic minimum never drops to zero or below. The fixture and the rest of the file stay as they are.